When a file being read contains a value that cannot be processed, the Qt interface has no way to ask the user what to do. It needs a small fixed-size tool dialog titled "Data processing error". The dialog shows the message, the row number and the column name, and offers Abort, Ignore, Ignore All and Cancel. The user's choice must come back to the reader, and the dialog must follow the current interface language.

The widgets user link is meant to fill in a message, a row and a column, run a modal dialog, and return the user's answer as a data error result. For that I need a dialog class behind the designer form. It must hand out the three labels so the link can set their text, and it must keep the chosen answer. I set the window flags to a tool window with only title and close hints, and fix the size right after setupUi so the layout cannot be resized. Translation runs in FormCreate only when CurrentLanguage is not "English", through the existing TranslateForm helper and section constants.

Each button stores its result and closes the dialog: Ignore stores erIgnore, Ignore All stores erIgnoreAll, and Cancel stores erCancel. I connect Abort to the same handler as Cancel, so there is no separate abort result. Both stop the processing, and a distinct value would need a matching case in the caller. I deliberately do not reset FError on close. Closing by the frame keeps whatever was chosen last, even across later showings of the same dialog instance. Tests should cover the caption, object name, size, button texts, geometry and tab order, and the panel labels. They should also check each button's result and that closing by the frame leaves the previous answer unchanged.